The `import` command rejects `--quiet`, though the other nilara-cli commands are gaining it to suppress their progress line. Scripts that pass `--quiet` to every command then fail on `import`. It should accept `--quiet` like the rest. Its output need not change, since import prints no progress.

ParseArgs builds the import command's option list: key options, delimiter, invalid-cell handling, `--mapping`. It has nothing for `--quiet`, so ParseCommandLine treats it as an unknown option and the command fails. The other commands (json, stats, export, rescore, report, chart) are getting a shared QuietOption that sets a bool, and they pass the result to RunProgress. Import does not open a project through OpenProject with a Progress, so it has no progress line to silence yet.

I'll hold a local `quiet` bool in ParseArgs and add QuietOption(quiet) to the options, with a comment saying the flag is accepted but has no effect yet. I could instead thread a quiet field through ImportOptions, but nothing would read it, so a local is enough until import reports progress. A test should check that `import --quiet IN` parses and behaves the same as without it, and that the usual missing-input and surplus-argument errors still fire.